Reports flag targets that share an id, a name or a picture one by one, with nothing tying them together. A checked file should carry those groups so every report can show them. Each report also works out a finding's source line its own way, so reports can disagree.

Today the checked-file struct holds targets, findings, images, a baselined count and the unit, but no groups. The SARIF writer keeps a private LineOf that returns the finding's own line when it is positive, otherwise a matching target's line, otherwise 1. The JSON writer looks the target up itself and prefers the target's line. I want one public LineOf next to CountOf. It returns the line of the target at the finding's place, falls back to the finding's own line, and returns 0 when neither is known. A SARIF region needs at least 1, so that writer clamps with max(1, …) and JSON keeps writing null for 0.

Groups go on CheckedFile as a vector of TargetGroup, filled from the examination. CheckImages gets a pointer to the same vector so groups of targets sharing a picture join in. A test should pin down three cases. A finding on a target gets the element's line. A file-level finding keeps its own line. An unknown line gives 0.